The backtest export, in both JSON and CSV, reports hits and tier counts for each prediction method, but it says nothing about money. A user who wants to know what the predictions would actually have paid has to work it out by hand. Each method's export should also show how many tickets were played in draws that have prize data, what they cost, what they won, and what random tickets would have won on average. Draws with no prize data should be named, so it is clear what the yen figures leave out.

Right now writeMethod in the JSON export stops after the p-value and adjusted p-value. The report object closes straight after "verdict". The CSV heading ends with tier1 through tier6, and each row ends with the tier counts. Backtest::MethodSummary is gaining prizeTickets, won, expectedWon and cost(), and Report is gaining withoutPrizes. The exporter just has to carry these out so that files match what the on-screen grid and the text note will show.

In JSON, each method gets prizeTickets and cost after a breakLine, and those two are always present. won and expectedWon are only meaningful when some ticket met a draw with prize data. When prizeTickets is 0 I write them as null rather than 0, because "won nothing" and "nothing to measure" are different claims. The grid does the same thing with its dash. At report level I add drawsWithoutPrizes as a count and withoutPrizes as the list of draw numbers. That lets a reader reconcile the yen totals with drawsTested. In CSV, four columns go at the end of the row so existing column positions don't move. won and expectedWon are left empty under the same condition. expectedWon goes through rounded() and prints with 'g', 15, so the long fraction from averaging random tickets stays readable and stable. won is an integer and prints plainly.

Existing CSV expectations in the tests need four more fields. For settings with no prize data that means "0,0,," on the end: zero tickets, zero cost, and two blanks. The yen test should pin prizeTickets, cost(), won and the withoutPrizes list. It should also check that a draw with prizes outside the tested range is ignored. It is worth also checking the null and empty output in both formats when prizeTickets is 0.